The canvas/test-pattern source is formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as the one-line channel lambda in Hue and the ColourBars pixel assignment. Others are wrapped far earlier than needed, such as the Pack signature, the CCanvas constructor's one-per-line initialisers and the colour-bar table. I want this file laid out the same way as the rest of the project, with no change in behaviour. Then later edits show only real changes, and running the formatter gives no unrelated noise.

Right now the file mixes two habits. Some statements are crammed onto one overlong line. The channel lambda in Hue holds its whole body inline, and the ColourBars assignment of the three faded Level values sits on one line. Other code is wrapped early. Pack breaks its parameter list after the pixels argument, the CCanvas constructor lists m_width, m_height and m_pixels one per line with leading commas, and the bars table breaks after four entries when more would fit. This probably comes from hand-formatting against different widths over time rather than one shared rule.

I'll apply the project's formatter rules instead of hand-tweaking these spots. That way the same layout lands everywhere at once. The same pass also touches the DAT reader, its header and the damaged-archive test corpus. There it rewraps signatures like ReadDATFileHead and ForEachLiveEntry to the wider limit, and puts a space before brace initialisers such as HeadRead read {…}. Fixing only this file by eye would leave it drifting from those again. In this file the outcome is as follows. Pack's two parameters go on one continuation line. The lambda body moves onto its own line. The constructor initialisers collapse onto one line. The bars table fills more of each line, and the long assignment breaks just after the opening brace.

This must stay whitespace-only. The colour-bar values and their order, the arguments to Level, the 2π/3 and 4π/3 shifts in Hue and the size_t(width) * height allocation must all stay the same. I'll check by building and running the existing tests, which should pass untouched; their expected images and bytes should not move at all. What a check should fix in place is that running the formatter again over these files is a no-op. That keeps the layout from drifting back.